The solver command hangs when it is given a FIFO that has no writer. It only refuses folders, so it tries to open the FIFO and waits forever. Device paths such as /dev/zero are read as if they were levels. Anything that is not a regular file should be answered at once as unreadable with a clear reason, and the remaining files should still be checked.

Right now `check` stats the path and turns away only `S_ISDIR`, printing "it is a folder". Every other kind of entry goes on to be opened. For a FIFO with no writer, that open blocks, so the command never gets to report. A character device like /dev/zero opens without trouble and feeds bytes that get treated as a level. The fix is to decide from `st_mode` before any open. Making the open non-blocking would still leave devices being read, so a mode check is the better route. I'll write a small helper that returns null for a regular file and otherwise a reason string: folder, FIFO, device (character or block), or a generic "not a regular file" for sockets and the like. That keeps the existing "cannot read it: …" line and exit status 2. The usage text should also say that these entries are not read.

The game reads levels through `level_file_exists` and `read_level_file`, which probably have the same blocking open. Those should go through one shared opener that refuses non-regular files. The command test should pass a mkfifo'd path and /dev/zero alongside the existing arguments. It should check for the exact FIFO and device messages, status 2, and that the later files are still reported.